On the spell and item menus, the heading ("PICK A SPELL TO CAST", "CHOOSE AN ITEM TO USE") sits one line closer to the column headings than intended. Each heading should end its own line, with the requested blank gap after it, so the menus look evenly spaced. Tests should pin the exact header layout.

Right now `spellpage` and `itempage` print their titles with `put`, which adds no line break. The `newlines` call that follows then has to end the title line before it can add any blank lines, so each page gets one blank line fewer than its count suggests. On the item page the title is followed by only a single "\n" before the column header. The fix is to print each title with `putline`, the same way the column header lines are printed. That way the title owns its line break and `newlines(n)` keeps meaning n extra line breaks. I could bump the counts instead, but that would leave the title output inconsistent with the header lines. Other pages that print a title with `put` followed by `newlines` may have the same quirk and probably still need a look.

For the tests, the existing `ThePage` expectation changes to "CHOOSE AN ITEM TO USE\n\n" before the column header. For the spell page, I want to pin the whole top of the transcript: eight leading newlines, the title followed by three newlines, the header line, then the 60-dash rule followed by two newlines. That way spacing drift in the header can't slip by.